The data view form hands itself to its data window without saying which role it plays there, so the binding is easy to misread. Test teardown also leaves the host pointing at a destroyed data view. Separately, the memory usage class-size rows should stay at one constant height.

Today the TDataViewForm constructor passes a bare `*this` into `TDataWindow` and relies on an implicit conversion. The window only needs the form as a memory page. The form is a QWidget and probably implements other interfaces too, so a bare `*this` hides which one is meant. It could also quietly pick another constructor overload if one is added later. I bind `*this` to a named `IMemoryPage&` first and pass that instead. It is clearer than a `static_cast` inline and does the same job. Behaviour stays the same: the reference is to the form itself, and `window_` is owned by the form.

In the form test, the destructor clears the JVM but leaves `host.dataView` pointing at a form that is about to die. I reset it to null there as well. In `TMemoryUsagePage`, setting only the default section size does not stop rows from being resized to other heights. So I also set the minimum section size to `ClassRowHeight` and make the resize mode Fixed. A test should check that every class-size row height equals `ClassRowHeight`.